The player has no limit on its own memory. A game that keeps building data can use up the machine, so the system slows down or the player dies with no useful message. A user should be able to set a ceiling for the whole player in MiB through an environment variable, VORN_MEMORY_MB. When it is unset, the machine's default applies. Bad values should be refused by name, as with the other VORN_ settings.

The config parser already reads several MiB sizes the same way. VORN_WRITE_QUOTA_MB goes through Cfg_ParseInt with a range, is shifted into bytes, and on failure sets an error that names the variable and quotes the bad value. I add VORN_MEMORY_MB next to it and store it in PlatConfig as memoryCeilingBytes. Zero there means "not given". I keep it at zero instead of writing a default into the struct, because the default depends on the machine: 4 GiB, or half the machine's memory where that is less. That can only be worked out at process start. Start-up then picks either the parsed value or Plat_DefaultMemoryCeiling of the machine's memory.

The bounds run from 64 to 1048576 MiB, so the top is 1 TiB. A value below 64 MiB is refused rather than accepted. The player probably cannot even start in that much memory, so such a value is almost certainly a slip.

The config test file needs two additions. The first is a table test: unset gives 0, and 64, 512 and 1048576 each give the matching byte count, with 1048576 being exactly 1 << 40. This pins both the shift and the "unset means zero" contract. The second adds cases to the malformed-values test: "0", "63", "1048577", a suffixed "4G" and "-512". These cover both edges of the range, a unit suffix and a sign. The existing test already checks that the error names the variable. The usage text and the header comment also need the new variable listed.